Speed buttons are drawn flat with no frame, so they look like plain labels and users can't tell they are clickable. When the mouse is over one, it should show a normal button frame, and it should go back to flat when the mouse leaves.

SpeedButton derives from QPushButton and, as the test's first check expects, is flat at rest. With no frame in any state, nothing tells the user it can be clicked. I want hover feedback: framed while the cursor is over the button, flat again once it leaves. The simplest hook is to override enterEvent and leaveEvent, set flat to false or true, and then call the QPushButton versions so the base hover handling still runs. These go in a new protected section of the header. I could use a style sheet with a :hover rule, but that would fight the platform style. Toggling isFlat keeps the native look and is easy to test.

The test builds a button, checks isFlat, and sends a real QEnterEvent through QApplication::sendEvent. That event needs QEnterEvent included. It expects the button not to be flat, then sends a Leave event and expects flat again. This pins down that the overrides are actually dispatched.